Once old template bodies in the history can be kept as differences from newer bodies instead of whole, two things go wrong. The version list reports the size of the stored difference rather than the real size of that version's body. Restoring a version copies the stored bytes straight back, so a difference, not a usable body, would land in the live template. The list should show each version's true body length, and a restore should bring back the full body whatever form the history holds it in.

Right now Versions selects the key columns plus length(FData) or length(FPrintSet) from the history table and returns them as the "bytes" column. RestoreVersion reads every column of the found history row by position and writes those values back. Both assume the history column holds the whole body. When a history table has a body column (HistoryOf(table).body is not empty) and a row has been compacted, the column holds a difference and the base column, store::kBodyBase, is non-null. The length is then the delta's size, and the restored value is the delta.

For the listing I don't want to rebuild every body just to measure it. A difference names the full length in its head, so I only fetch substr(body, 1, 32) when kBodyBase is not null and null otherwise, as an extra "head" column. I then strip that column and, where store::BodyLengthOf can read a length from the head, overwrite the row's "bytes" with it as a 32-bit integer. Rows kept whole, or heads that come back as anything but bytes, keep the plain length() value. Tables without a body column take the old single query unchanged. For restore, the body column is the one place a real rebuild is needed, so I call store::BodyOfVersion for that column and keep reading the others from the row.

The header also needs the history_bodies include, and it probably gets the compaction entry point next to RestoreVersion. Tests should compact a template's history and then check that Versions reports the original body lengths for both whole and delta rows. They should also check that restoring a delta-kept version writes back a body byte-identical to the one that was saved.